When the machine has no hardware rendering support, every start pops up a box saying the program is switching to the reference rasterizer, and it has to be dismissed each time. This routine note should appear unobtrusively as a line in the window, and its text should be translatable.

Right now CreateDeviceForWindow in DeviceSetup tries a hardware device first. If that fails, it calls ShowMessage with kNoHardwareMessage as an Information message, then falls back to the software kind. That goes to `dialogs` when one is set, otherwise to stderr. For a user without hardware support, this is a modal box at every launch. I can't reuse `dialogs` for this, because it is also where the fatal messages like kNoDeviceMessage go, and those must stay boxes. So I'm adding an optional std::function callback next to `dialogs`, following the same pattern as `endProgram`. When the callback is set, the note goes there instead. When it isn't, the old path stays as it is, so existing callers and the current test keep working. I'm also wrapping the text in QT_TRANSLATE_NOOP so it gets picked up for translation. That needs the TranslatableText header.

The window code still has to set this callback to write to its status line, and that wiring needs a check. The test should set the callback with no hardware and then check three things. The dialogs get no messages at all. The callback receives exactly kNoHardwareMessage, once. The device kind ends up Software.